Reading a row by a condition is on the hot path when a save walks through many rows. Today every call to LeerFila rebuilds the full SELECT text, even when a prepared statement for that table and condition is already cached and the text is never used. The cache is also filled in a way that can leave an empty entry for a condition whose preparation failed. Repeated reads should cost only the bind, step and copy of the row. Only a statement that was really prepared should be kept, and reads of tables outside the catalogue should behave as they do now.

Right now LeerFila, inside its conReintento lambda, builds the "SELECT * FROM … WHERE …" string first. It then looks up the table with buscarTabla. If the table is in the catalogue, it takes `t->lecturas[Clausula_Where]` by reference, prepares into that slot if it is null, and uses it. Otherwise it prepares a throwaway statement. Two things bother me. The string concatenation, including db::identificadorSql, runs on every row read, although a save that reads row after row with one condition needs it only once per table. And operator[] on the QHash inserts a null shared_ptr before bd().prepare runs. If prepare fails, probably by throwing so that conReintento can retry or report, that empty slot stays in lecturas. A retry happens to re-prepare because of the null check, but the map is left holding an entry that means nothing.

I'll flip the order. I look up with `lecturas.value(Clausula_Where)`, which inserts nothing. Only when that yields nothing do I build the SQL and prepare. Once a prepared statement exists I insert it, and only if the table is in the catalogue. Uncatalogued tables then fall through the same path and get a statement that is simply not cached, so the engine still reports the error or runs it unprepared, as before. That merges the two branches. It calls buscarTabla twice on a miss, but on a catalogued table a miss happens once per condition, so I accept that. I'll bind a reference `db::Statement&` to the shared statement so that Rearme, bindAll, step and the column loop read as before. I'll also split the Metadatos comment so that lecturas gets its own line about being keyed by condition.

A test should check three things. Two reads with the same condition on a catalogued table reuse one statement and return the right rows with different bound values. A read whose preparation fails leaves no entry in lecturas, and a later successful read caches normally. A table outside the catalogue still reads, or still reports the engine's error, without anything being cached. The benchmark helpers that set up the editor's grids are being tidied alongside, which is where I'd probably time the saving loop.